When the program is closed in the middle of music from a folder, the next "음악" on that folder starts over from the first song. It should offer to continue at the song and the place where listening stopped, or let the user cancel. Separately, MPRIS clients cannot move within the song that is playing: Seek and SetPosition do nothing. They should work the way MPRIS prescribes, since remote controls and desktop media widgets rely on them.

Today StartMusic scans the background folder and lays out the album art. It then sets CurrentTrack to 0 and starts a row according to Settings.AudioRepeatMode. StartRow(i, step) always opens a song from its beginning. Nothing records which folder the play list came from, so there is nothing to match a remembered place against. I plan to store musicFolder_ in StartMusic and clear it in PlaySingleSongList, because one picked song is not a folder to resume. Right after that I ask AskMusicStart(folder). A cancel returns before anything is laid out. A remembered row starts through StartRow with the saved milliseconds and switches to screen mode 2 only on success. I give StartRow a defaulted startMs, so every existing caller keeps its behaviour. It resets musicStartMs_ and seeks the opened song only when the row it settled on is still i. If the asked row was unplayable and got skipped, the next song should start from zero rather than at a place that belongs to a different song.

RememberMusicPlace still has to be wired into shutdown, and it needs the header's public MusicPositionMs, MusicLengthMs, MusicSeekable and SeekMusic, which the MPRIS Seek and SetPosition also use. Tests should pin down several things. CanSeek is false on the idle screen. SetPosition moves within the song. A trackid for another song, or a place past the end, is ignored. Seeking before the start lands at 0. Seeking past the end plays the next song.